The skeletal importer should accept version 1 text files, which carry per-vertex normals, as well as version 2 files, which carry smoothing masks. Older content authored in version 1 must import into exactly the same saved model as its version 2 equivalent.

The test suite already builds models from generated text through test::grid_skl and checks limits such as the 8000-quadvert refusal. What matters here is that normals in version 1 and smoothing masks in version 2 are both read but never stored. So the same mesh in either version should give a byte-identical payload from save_skmd_payload. The parser probably has to branch on the version field and consume the different per-vertex columns. The text generator probably also needs to write normals when version is 1, including an nz component per vertex.

I'll pin this with a test that takes a 5-cell grid in version 2 with mask 1, copies it, switches the copy to version 1, and sets every vertex's nz to -1. It then compares the two saved payloads. Setting nz to a non-default value shows that normals really are dropped rather than leaking into the output. I also check that vertex_count is 36, which is the (5+1)² grid, so the comparison is not passing on two empty models.